The open-picture dialogs (the main Open and "Replace Background Image") start on the "Images" entry, which lists only the formats we write. A HEIC, AVIF, JPEG XL or WebP photo stays hidden until the user switches the filter by hand. The dialogs should start on the "All Pictures" entry, and the order of the entries should stay as it is. Separately, the progress dialog is so narrow that the window manager cuts its title ("Remov…round"). Its label can also be cut once " (cancelling)" is added. The dialog should be wide enough to show both in full.

Two small usability problems, and both need tests that pin them down. In the first, each open dialog gets a filter string whose first entry is "Images (*.png *.jpg *.jpeg *.bmp)". "All Pictures (…)" follows it, and "All Files (*)" comes last. A file dialog starts on the first entry unless told otherwise, so the formats we can read but not write are hidden at first. The obvious fix is to move "All Pictures" to the front. But TheOpenDialogOffersEveryPictureFormatAfterTheWrittenOnes already fixes the order on purpose: written formats first, then everything readable, then All Files. I keep that order and instead tell the dialog which entry to start on.

That means the prompts interface has to carry a selected filter alongside the caption and filter. The fake prompts should record it, probably as selected_file_filters next to file_filters and file_captions, so a window test can check it. The new window test opens both dialogs, browse_input and then, after loading photo.png, the "Replace Background Image" button. For each dialog it checks that entry 0 is still the written-formats entry. It also checks that the selected filter equals entry 1 exactly, that entry 1 begins with "All Pictures (", and that it contains *.heic and *.webp. Comparing against the string taken from the filter itself matters: QFileDialog matches the selected name filter by text, so a slightly different spelling would quietly fall back to the first entry.

The fake alone doesn't prove the real dialog honours it, so I also test QtPrompts directly. A zero-delay timer grabs the active modal widget as a QFileDialog, reads selectedNameFilter, and rejects it. The call to open_file should then return empty, and the recorded start entry should be the one asked for. This probably only works if QtPrompts opens Qt's own widget dialog rather than a native one, and I still need to check how it is built.

In the second problem, BusyRunner's show_later timer sets the label and shows the QProgressDialog without any width hint. The dialog sizes to its label, which is narrower than the window title in a bold title bar with its icon and three buttons beside it. The cancel handler also widens the label to operation plus " (cancelling)", and that longer text can then be clipped. I'll pull the note into one constant so the text and the measurement can't drift apart. Before showing, I call ensurePolished so the theme's font is what gets measured. I then set a minimum width: the larger of the bold title's advance plus an allowance for the title-bar buttons, and the label-with-note advance plus margins. Sizing for the cancelling text up front means the dialog doesn't jump wider when Cancel is pressed.

The progress test applies neon_theme_style_sheet to the parent so the measured font is the themed one. It runs run_cancellable for "Removing background", "Loading image" and "Resizing". The short one matters because there the title-bar term wins over the label term. A 20 ms poll looks for a visible QProgressDialog and checks its width against the bold title plus a 150 px allowance. That is deliberately below the implementation's figure, so the test bounds behaviour rather than copying the constant. It then calls runner.cancel() and processes events, and checks that every QLabel child is at least as wide as its text's advance. Finally it sets a flag that ends the worker.

The worker waits on that flag, so a missing dialog fails the EXPECT_TRUE(seen) check rather than hanging in the wait. Since the run is cancelled, run_cancellable must throw Cancelled. The test asserts that as well, which also confirms the Cancel path still ends the run in Cancelled.